When a form switches from one style book to another, for example from a dark theme to a light one, the controls already on it keep the text colour of the old theme. Buttons, edits and memos, including ones nested inside panels, still show dark-theme text after the light book is set. Their text is hard to read and the form looks half-switched. Controls on a form should take the text colour of the form's current style book every time it changes, not only when they are created.

Today TCommonCustomForm::applyStyle only replaces the window's style sheet with the new book's effectiveStyleSheet and calls update. The text colour of a control, though, is worked out from styleTheme() when the control applies its text look, which is effectively at creation time. Text controls set it on their view or inner line or plain-text edit, and probably through the palette. A new style sheet does not redo that palette work, so controls built under the dark book keep its colour.

I want the form to tell each control when the book changes. The natural place is applyStyle, which already runs on every SetStyleBook. I add a virtual StyleThemeChanged to TStyledControl that does nothing by default. The text-bearing base overrides it to call textLookChanged, and the edit and memo classes override it to call applyTextLook. Controls sit at any depth, because a button and edit inside a panel still belong to the form. So applyStyle walks children recursively, starting from the form, instead of looking only at direct children. Forcing colours through the style sheet would be the alternative, but colours set on the palette would probably still win or clash, so re-running each control's own logic stays consistent with how it picks colours at creation. Non-styled children are skipped, but the walk still goes into them.

The test builds a form with a dark and a light book, a panel holding a button and an edit, and a memo on the form. It first checks that the two default text colours differ. It reads the colour from the widget that actually shows the text: the inner line or plain-text edit, or ButtonText for a plain view. That colour must equal the dark default under the dark book and the light default after switching.